When the plugin replaces a message by moving a rewritten temporary file over it, the message takes on the temporary file's owner and mode. A message private to another account can become readable to more accounts. A replaced message should keep its original owner, group and permissions.

Today PosixFileSystem::MoveOver stats the destination only to refuse a read-only regular file. It then renames the source over it. rename puts the source inode in place, so the message gets whatever uid, gid and mode the temporary file was created with. When the tests run as root and the message belongs to another account with mode 0600, the result is probably root-owned with a looser mode. I will reuse that stat: before the rename I chown the source to the destination's st_uid and st_gid, then chmod it to st_mode & 07777. The owner has to come first because chown may clear setuid/setgid bits. If either call fails, I throw a PosixError and leave the destination untouched, which matches what the interface comment promises. I only do this for regular files, since only those are stat-guarded.

The Windows side needs matching work so it keeps the security descriptor too, and the interface comment must describe the new guarantee. For the cross-volume case, where MoveOver answers false, the copy path should probably also keep the owner and mode; that still needs a look. The tests should make a message owned by 4321:4322 with mode 0600 and check that it stays that way after a same-volume replacement and after a replacement across volumes.